When the color map editor is dragged out and floats without a map selected, its value grid is hidden. Choosing the first map then makes the grid appear, but the floating form keeps its old height, so the grid opens cut off at the bottom and needs a scroll bar. The floating form should grow to show the whole grid, without going past the screen's work area.

Today RefreshFrame runs its body inside InUpdate and, at the end, shows ValueListEditor1 only when there is an action manager and a current color map. Nothing touches the size of the host. When docked, the site's layout decides the size. When floating, the host form was sized while the grid was hidden, so a grid that appears later is squeezed into too little height. I want to react only to the moment the grid goes from hidden to shown. So I record its visibility before InUpdate and compare it afterwards. That way later refreshes don't keep resizing a form the user may have shrunk on purpose.

The fix goes in a private helper that does nothing unless the frame is Floating() and its HostDockSite() is a TWinControl. It compares NaturalClientSize().cy with ClientHeight() and adds the shortfall to the host's height. The height is capped at the work area's height from SPI_GETWORKAREA. The top is moved up as needed so the bottom stays on screen, but never above the work area's top. The test drags the frame out, executes actXPColorMap, and checks three things: the last row's cell rect is non-empty, there is no vertical scroll bar, and the form lies within the work area.